When a push or pop on the Mac navigation controller starts while an earlier animated slide is still running, the earlier slide's completion can take out the controller that has just become the top again. The navigation controller then shows nothing, or the wrong view, even though its stack is correct. The top controller should stay shown and parented however slides overlap. Also, a navigation controller should only be creatable through `create`. Built any other way, it has an empty stack and no root shown.

Today DefaultNavigationAnimate::push and pop each end their slide by calling takeOut on the controller that left: `from` on a push, `controller` on a pop. The completion captures only that controller and does not check the navigation state when it finally runs. Suppose I push `a` animated and then pop animated at once. Or I push `a`, pop it animated, and push it again animated. The older slide ends after the stack has changed, and its takeOut removes a view and parent link that now belong to the top. The stack in controllers() is right, but the view hierarchy is wrong.

The fix is narrow: the completion should check whether its leaving controller is the top now and skip the takeout if it is. It must not keep the navigation controller alive, so it holds a weak pointer taken from navigation.self(). If that pointer has expired, it just takes out as before. I prefer this to cancelling or chaining animations, because the slides stay independent and only their end result changes.

Separately, the public constructor lets anyone build a MacNavigationController without `create`. That leaves the root unpushed and no shared self. A private Key tag makes `create` the only way in, and a static_assert in the tests pins that down.

The tests should cover both orderings: push then pop, and pop then push of the same controller. After the slides finish, I check that only the top's view is a subview, that childViewControllers holds just the top, and that the controller that left has no parent.